The NC and wireframe readers take the whole app-level Workspace, so input code depends on the application layer and tests have to include the app's workspace header. The readers should depend only on what they actually write into, and the workspace type should live at the model level.

Today readNcProgram and readNcFile take a Workspace&, and readTbfFile and readWireframeFile take one too. Callers such as the CLI input helpers and many tests pull in app/workspace.h just to hand the workspace to a reader. That ties the input layer to the application. I plan to move the header to model/workspace.h and narrow the reader signatures to a target made from the workspace. Keeping a Workspace& overload would be less churn, but it would leave the dependency in place.

The adapters, ncReadTarget and wireframeReadTarget, go in app/workspace_access.h, so every caller wraps its workspace at the call site. That covers the tests and the CLI's readNcInput and readWireframeInput. readTbfFile is simpler: it takes ws.database and &ws.pump directly. Callers where the header moves switch their include from app/workspace.h to model/workspace.h.

The existing tests should still pass unchanged in behaviour:
- The 60-record count for fit_contour.nc.
- An empty file leaving the database unallocated.
- Unreadable files leaving the database as it was.
- The extents-fit callback still being invoked.